The request/reply and price channels to the server fail silently. When a data-server request gets no answer, the code that waits for it is never told and waits forever. When a channel thread dies on its own, nothing notices, and the channels stay dead until someone reconnects by hand. A request that changes something on the server can be sent twice after a lost answer. Closing the connection also strands queued requests. Failures should reach the business layer, and a dead channel should recover by itself. Closing a connection should release everything still waiting on it.

Today `dataServer()` builds the `DataServerChannel` and wires only `answerReceived` through to `showDataServerAnswer`. The price-stream socket likewise wires only `messageReceived`. `sendZMQRequestMessage` enqueues every request the same way, passing a trailing 0 for the channel's own time-out count. Nothing says whether a request only reads or whether it carries a large answer. `cancelZMQThreads` just cancels both sockets. The reworked channel now hands back lost requests through `requestFailed` and reports its own end through `stopped`, so this layer has to listen for both.

I forward `requestFailed` to `owner_.dataServerRequestFailed` with the message, kind and request id, so whoever waits on that id can give up. I forward `stopped` from both channels to `owner_.zmqChannelStopped`, prefixed with "data server: " or "price stream: " so the log shows which one ended. The owner also needs to learn when things work again, so its restart pause can shrink back. I call `zmqChannelWorked()` on every data-server answer and in `showSubUpdate` for every price, both before the message is handed on. Prices are frequent, but resetting a counter is cheap, so I leave it there.

The request entry no longer has a time-out field. It takes `readOnly` and `bulk` instead, and only the caller knows those. So `sendZMQRequestMessage` gains a `DataServerRequestClass` argument and passes both flags through. Every call site then has to be checked and classified, and a wrong `readOnly` would let a state-changing request be resent. The price stream gets `setCoalescing(priceCoalescing)`, but only when the socket is first made, so a later change to that setting probably needs its own path. The header needs the new signatures too.

Cancelling serves two different purposes. A reconnect after the network returns should keep queued requests, since `connectTo` keeps them. Ending the connection should fail them, because they will never be sent on a later connection. So the plain cancel moves into `stopZMQChannels`, and `cancelZMQThreads` calls it and then `clear()` on the request channel, so the waiting windows are told now. I still need to check which callers want which of the two.

A test should show several things. A failed request reaches the owner with its kind and id. A channel's stop arrives with the right prefix. An answer or a price resets the restart count. The flags given to `sendZMQRequestMessage` reach the queued entry unchanged. Last, `cancelZMQThreads` fails the queued requests, while `stopZMQChannels` leaves them queued.